With a Postgres store, the `keep_answers = true` setting under `[store]` in zembra.toml has no effect: the raw answers that a run's rows came from are not archived in the database, even though users ask for them. Postgres stores should honour the setting and keep those answers, whole and compressed.

Today `open_store_to_write` receives `StoreOptions` but drops them on the Postgres path, so `PostgresStore` never learns about keep_answers. `write_page` always inserts answer rows without the body, and nothing tells callers whether answers are kept. The fix is to give the constructor a `StoreOptions` argument that defaults to empty, so existing callers and tests still compile. `open_postgres` passes it through, and the store reports `keeps_answers()` from its copy. When keeping answers, `write_page` compresses each body outside the mutex, so workers compress in parallel, and sends it as text bytea. Report pages are skipped when not keeping answers. Older tables need the `report` column added.

Queue runs store buyers directly, so they keep no answers, and I'll report that rather than pretend. A test should run reviews against Postgres with keep_answers on and check three things. The earlier run has no answers. The new run's answers match `answer_sources` in both count and address. Each decompressed body contains the buyer marker.